Today the converter only ever takes the first segment of a recording. Files that hold several segments of data leave the later ones out of reach. Users need a way to pick which segment to convert from the command line, with --segment N counting from 1 among the segments that hold data. The first segment should stay the default when nothing is asked for.

ReadCommandLine declares its string options, lines, samples, rate, output and folder, each bound to a CLI11 option. After parsing, it converts each of lines, samples and rate that was given through a parser such as ParseLineList, ParseSampleRange or ParseSampleRate. Bad values throw BadOptionValue, and that throw sits inside the same try block that catches CLI::CallForHelp. Nothing there chooses a segment, so conversion always uses the first one. I am adding a --segment option the same way: a plain string with type name N, checked only when given, so that leaving it out keeps the current default. The value goes into options.segment through a new ParseSegment in the parsing file. ParseSegment reuses the existing Positive helper with the label "a segment", so zero, negatives and junk are turned down with the same kind of message as the other numbers.

The options struct probably needs a segment field, and the reader needs to count only segments that hold data and skip to the Nth one. Both still need a look. A request past the last segment should fail clearly. Tests should show that --segment 2 reaches the second segment that holds data, that 0 and non-numbers are rejected, and that leaving the option out still gives the first segment.